Column 0 of the conversion list shows the whole source path, so the part a user looks for, the file name, is cut off at the right edge. Every column also keeps a fixed width no matter what it holds, so long names are hidden while short ones leave the list crowded or empty. The list should show the file name in that column, and a name too long for its column should lose its middle so its start and extension stay readable. Shown columns should fit their content within the list's width. A width the user drags should stay in place, including after a restart.

Right now `setModel` walks the columns and gives each shown one the fixed width from `kColumns`. Hidden ones get size 0 and no handle. No delegate is set, so column 0 draws its data as it is: the full source path, elided at the default position. Nothing reacts to rows arriving, to text changing or to the view being resized. A width the user drags is forgotten as soon as the window closes.

I want the row data to stay the full path. The row texts and `text(row, ColInputFile)` carry the path, and other code probably depends on that. So the change belongs in how the cell is drawn, not in the model. A small `QStyledItemDelegate` whose `initStyleOption` replaces column 0's text with the file name does exactly this. It also sets `Qt::ElideMiddle`, so a long name keeps its start and its extension. I make `shownFileName` a public static so a test and any caller can match what is drawn. It falls back to the path when `QFileInfo` gives an empty name.

For fitting, each shown column gets the larger of its header hint and its content hint plus some padding. The content part counts only when there are rows. The two name columns are capped at 260 so one long name cannot take over. When the sum is wider than the viewport, those name columns give up the shortfall in proportion to their widths, but not below 90. With very narrow lists this floor can still overflow; I accept that rather than squeezing names to nothing. Columns in `userWidths_` take the stored width and are never refitted.

To tell a user's drag from my own resizing, I raise a `fitting_` flag around every `resizeSection` call. `sectionResized` records a width and emits `userColumnWidthsChanged` only when that flag is clear. Rows inserted or removed, a model reset and `resizeEvent` all lead to a full fit. To avoid refitting many times in one event turn, `fitSoon` coalesces the requests into one zero-delay timer. `dataChanged` fires constantly while a batch runs with progress text. A full fit there would make columns jitter, so that path only grows columns whose content has outgrown them, and it leaves the name columns alone. A pending full request wins over a grow-only one.

Persistence needs a compact form. The format is "column:width" pairs joined by commas. On reading, I drop any entry that is malformed, out of range, for a hidden column, not positive or above 4000. `setUserColumnWidths` filters the same way, save for the 4000 limit, and then fits. The main window has to load the saved widths at startup and write them back. A drag fires many resize events, so the write should wait until the drags have rested for a short while instead of happening on every step.

The existing width test has to change. Shown columns no longer have the spec width, so it should check that each is at least its header size hint, and that hidden ones are still 0. A new test should pin down several things. Column 0's data stays the path. The fitted name width is at least the advance of "clip.avi" and well under half the path's advance. The shown columns fit within the viewport. Several long names leave the name column narrower than the full text. A drag of `ColOutputFile` to 222 emits the signal exactly once and is kept through row removal and an explicit `fitColumns`. Those widths carry over to a fresh view through `setUserColumnWidths`.